Results > Text Printout > Short Form and Long Form do not reliably show the form they name. A new text view shows whatever form the design last held. If a text view is already open, choosing the other form only brings it forward without switching. Each command should show its named form.

Today both text commands go through OnOpenResultsView with the text template. They pass the short or long open flag, and the refusal condition is "either text view is open". When nothing is open, a view is created, but the document's m_nReportForm is never touched. So the printout comes out in whatever form the design already had. When a view is open, the command is refused and the frame just comes forward. The root cause is that the form is never set from the command. Adding a form argument to OnOpenResultsView would push a text-only concern into a helper that graphs and compliance also use. So I'm giving the text commands their own handler, OnResultsText(form), declared in this header.

That handler has two paths. With no text view open, it first takes the document from MDIGetActive. If that document's form differs, it sets m_nReportForm, reruns the analysis and updates all views, then opens the view. With a text view open, it brings it forward and finds that view through FrameOf. It then calls CTextView::OnResultsTextForm on it only if the form differs, so the behavior matches the view's own command. I need to cover a missing active frame or document, and a missing frame after refusal. A test should open the short form from a long-form design. It should check the document form and the frame title. It should then choose Long Form from the main frame and confirm there is still one text view, now retitled with a rebuilt report.